Some windows act on a slider only in its mouse handlers. The zoom slider, for instance, redraws its plot in MouseUp, and a caption may follow the value in MouseMove. When the user changes the value with the arrow keys, Page Up/Down, End or the mouse wheel, only Change runs, so those windows fall behind. A click on the track that steps by a page also leaves MouseMove reporting the old pointer position rather than the thumb.

A value the user sets without dragging should finish the way a mouse would finish it, with the handlers reporting the thumb's position. A value set from code should still raise only Change.

Today Slider::event handles the mouse events itself. On a press it fires MouseDown with the position in twips, then hands the event to QSlider. Key presses and wheel events go straight to QSlider, which moves the value and emits the signal behind Change, and nothing more. Windows that do their redraw or captioning in MouseUp or MouseMove never hear about a value set from the keyboard or the wheel. The existing ReportsTwipsAndClicksOnLeftRelease test shows the same gap for a track press. The press at x 150 is a page step that moves the thumb away from the pointer, yet the expected log has no Change entry and no move over the thumb.

One option is to hang the extra handlers on valueChanged. That would fire them for setValue from code as well, which must raise only Change. So I will do the work in event() instead. I note the value before passing KeyPress or Wheel to QSlider. If the value afterwards differs and the slider is not down, I fire MouseUp with the left button, then Click, then MouseMove with no button, all at the thumb centre in twips. For a track press, and for the Timer events that repeat the page step while the button is held, I only fire a MouseMove over the thumb. The real release still brings MouseUp and Click. The thumb position comes from the style's SC_SliderHandle rectangle, so that needs QStyleOptionSlider in the implementation and a small helper for it.

Several edge cases need care. A key that moves nothing, such as Left or Home at the minimum, must raise nothing at all. Any handler may unload the window, so each step checks the QPointer before going on. The thumb is measured again before MouseMove because a Click handler may have changed things. The shift code comes from the event's modifiers, or on a Timer event from the application's keyboard modifiers. The header comment for Slider should spell out this contract so that callers know what order to expect.

In the test file, the thumb-centre computation in DraggingTheThumbScrollsThenChangesOnce moves into a shared thumbCentre helper. The inline recording lambdas become a SliderLog struct that also records Change with its value. The first mouse test then expects "down", then "change 10", then a move with button 1 and shift 1 at the thumb centre times 15. The factor of 15 matches 150 pixels becoming 2250 twips. After that come the original move, up, click and right-button entries unchanged.

A parameterised KeyedSliderTest covers ArrowRight, ArrowLeft, PageUp, PageDown, End and a wheel-up of 120. Each starts from 2 on 0..10 with a page step of 3. Each case checks the resulting value and the exact sequence of change, up, click and move. It also checks a Label whose caption is set in MouseMove, so the caption must end at the new value. A separate edge test checks that Left and Home at the start log nothing, and that setValue(4) logs only "change 4".

To keep failures readable, I will add PrintTo for WriteCase and the new case struct. I will also give the typed SliderTest suite a name generator, so instances read Slider and ScrollBar. The new tests need headers for QWheelEvent, ostream and type_traits. The zoom slider's redraw on an arrow key is probably worth a test in the display tests too.